The project scan sizes every artifact folder one after another, with hard-linked files deduplicated through a single seen set. With many hits this is slow. We want the folders measured side by side. Each folder's size must still come out exactly as the sequential walk gives it, run after run. A file linked from several folders must count in the first folder in scan order, and once only. Nondeterministic totals would confuse users comparing scans.

Right now scan_projects loops over the hits and calls on_disk_size_dedup on each path with one SeenSet. A multiply-linked file therefore counts in whichever hit reaches it first, and that is well defined only because the walks run in order. Making each call concurrent against a shared, locked seen set would be faster, but the winner of a shared inode would then depend on which walk finished first. Sizes would differ from run to run, and so might whether a hit falls to zero and is skipped.

So I'll add on_disk_sizes_dedup, which takes all the paths. A tbb::parallel_for walks each one independently. Files with st_nlink of 2 or more that aren't directories are put aside as (InodeKey, allocated bytes) pairs instead of being counted. Everything else is summed right away. walk_sum may call the counter from several threads, so each path's list of set-aside files gets its own mutex. Afterwards, a serial pass goes through the paths in order and inserts each key into seen, adding the bytes only on first insertion. That reproduces the sequential semantics exactly and grows seen the same way. A path that fails lstat stays at 0, and a path given twice gets nothing for its linked files the second time. The scan loop then reads sizes[i] instead of calling per hit, and the header gains the declaration and a vector include.

The test should cover several cases: links inside one path (p3 links shared twice), links across paths where the earlier p1 takes the file, a duplicated path, and a missing one. It should assert that the results and the final seen set equal the one-by-one form over several rounds.